After a successful update, the command-line updater prints only the generic done message. It never says which device was updated or what firmware version it now runs. Users want a success line that names the device and its firmware version, either as the device reports it after the update or as the catalog lists it, so they can confirm what actually happened. Nothing extra should appear when the update fails.

Right now CConsoleSheetView::SetControlText keeps only one done-page control, matched by the bare number 102, in m_doneText. OnDonePage prints that text, flushes, and then prints the log. The done page is gaining a second text: an outcome line from CDonePage::OutcomeText. It is empty unless the update succeeded with message 37. Otherwise it names the device record's Id and the version, taken from the read-back value if the updater has one and from the catalog if not. The console view throws away any control it doesn't recognise, so that line would never reach the terminal. I'll store it in its own m_outcomeText member and match both controls by their named constants, CDonePage::kResultText and kOutcomeText, instead of 102. That also means including the done page header.

In OnDonePage the outcome goes right after the result text and before the flush and the log. It prints only when it is non-empty, so a failed run doesn't get a blank line. I'm keeping it separate from m_doneText instead of appending to it because the page sets the two controls independently and the GUI shows them separately. Tests should check the outcome text for read-back versus catalog versions, and check that it stays empty on failure and before the done page is reached.